Saving a kit or beat under a name whose cleaned file name matches a different saved kit or beat silently overwrites it. For example, "FunkRock" replaces a kit saved as "Funk/Rock". Saving again under the exact same name should still replace the file. A clash with a different name should be refused and reported to the user ("… IS TAKEN: PICK ANOTHER NAME"). The callers and tests need to tell a successful save, a refused name and a write failure apart.

Today saveKitFile and saveBeatFile return a plain bool. The file name comes from a cleaned version of what was typed: "Funk/Rock?" becomes FunkRock.bexilkit. So two different typed names can land on the same file, and the second save just overwrites the first. A bool can't carry "refused because taken" separately from "couldn't write", and the menu needs both to show the right message. Instead I'm having both functions return a SaveOutcome enum, forward-declared in the processor header, which covers at least saved and failed plus a taken case. A save is refused when the target file already holds a kit or beat under another name. It probably also has to be refused when the existing file can't be read, like the "Unreadable" case. The same name again still replaces the file.

Every test caller of these functions moves from ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE to comparing against a SaveOutcome value. In this unsaved-changes table, only the kit and beat save and load rows change. The KitFiles cleaning test has to delete Untitled.bexilkit between "" and "   ", since they now clash, and its file count drops from 3 to 2. The menu test pins down each message, including a long name cut short with "..." that still fits the LED line, and confirms a tab stays in the file name.